The read-model-radius tests spread the "no model comes out" behaviour over three tests that overlap and check unevenly. One of them reuses a single folder for four steps in a row, so each step depends on what the one before left on disk. Several steps check only one or two of the three outputs (kind, radius, path). I want these no-radius situations in one test, with every situation starting from an empty folder, every output checked each time, and a failure naming the situation. This keeps the suite smaller and the failures readable.

Three tests in this fixture cover the same outcome today. ModelKeyWithCommentFindsNoFolder writes an aircraft.cfg whose model key is "737 ;old", puts a model under "model.737", and expects kind 0, radius -1 and an empty path. MissingPiecesLeaveNoModel runs four reads against one directory and builds it up as it goes: no aircraft.cfg, then no model folder, then a model.cfg with only a shadow key, then an empty plane.mdl. UnknownOrTruncatedLayoutKeepsThePath writes a layout-0 model and then one cut to 4610 bytes. It expects the path to stay while kind and radius stay unset.

The sequential test is the weak spot. Each step inherits the files of the earlier steps, so the "no normal key" step only means something because the "no model folder" step came first. The checks also differ from step to step. "No model folder" looks only at file_. "Empty model file" never looks at radius_. "No normal key" never looks at kind_. A regression in one of those unchecked outputs would pass unnoticed. All seven situations share one contract: kind is 0, radius is -1, and the path is either empty or the plane.mdl path when the file exists but its layout is unknown or cut. A table fits that better than three tests.

I'll make a Case struct with a label, the model key (nullptr means no aircraft.cfg), the model.cfg text (nullptr means no model folder), the model bytes, and whether the path is kept. At the start of every iteration I wipe and recreate dir_.path(), so no case sees another's files. After each Read("fltsim.0") I check all three outputs and stream c.what into every EXPECT_EQ so a failure names its case. I considered keeping separate TEST_F bodies and only adding the missing checks, but that keeps the repeated setup. The same table style is also how the flight-plan-line tests elsewhere in the suite are being folded together, so it stays consistent.

The comment case needs care. Its model lives in "model.737", not "model", because the point is that the key with a comment does not lead to that folder. I choose the folder from whether the model key starts with "737", which sends only that case to "model.737". That expression builds a std::string from modelKey, which would be undefined on nullptr. So the table must never give a model.cfg without a model key. The "no aircraft.cfg" row has both null, which keeps that holding. The model.cfg for the comment case is now spelled out as the shared normal=plane text rather than left to WriteModel. I assume that is what WriteModel wrote before, but I should confirm it so the case still tests the same thing. The normal string has to outlive the cases array, since the array holds its c_str(). Declaring it first does that.

The expected kept path is always dir_/"model"/"plane.mdl". That is correct because only the two layout cases keep it, and both use the "model" folder. The cut case keeps ModelFileBytes(3, 40).substr(0, 4610) exactly. The layout-0 case keeps ModelFileBytes(0, 0).

Nothing outside this file needs to change for this test. The test should pin down that every missing or unreadable piece gives kind 0 and radius -1, that the path survives only when the model file itself exists, and that each case holds on its own, without the others' leftovers.